Edits made in the properties panel cannot be undone. Changing an item's text, switching between simple text and the advanced field list, editing fields, or changing a barcode's type, error correction or size all take effect immediately, and there is no way back except redoing the edit by hand. Each such edit should become a named step on the label's undo history. Typing in the text box should collapse into a single step rather than one per keystroke.

Today every handler in the properties panel changes the selected item through its setters and then emits Changed, and that is all. The main window is getting an undo stack, plus a recorded edit for drags and key presses on the surface, but the panel knows nothing about it. So I give the panel a stack and an undo target through a setter on the header, and the main window calls it. Each handler then takes a snapshot of the item with BeginEdit before touching it. Afterwards it calls Record with a translatable step name, and Record commits the edit and emits Changed. Folding the emit into Record keeps every handler from forgetting one.

Typing in eText passes the Typing merge mode, so consecutive keystrokes join the step before them. Everything else defaults to Alone. If nobody has set the undo target, I still want the handlers to work. BeginEdit then builds a private target over the surface, kept in a unique_ptr, and Record passes whatever stack was given, possibly null. That way the edit is made but not recorded. One thing needs a look: this fallback dereferences surface_. Item() already returns null without a surface, though, so the handlers bail out first.

For sbFieldEditClick the snapshot has to be taken before the dialog runs, because the form edits Fields in place. Tests should pin down three things: one step per discrete edit, undoing a barcode type change restores ecc, size and rectangular together, and a run of typing undoes in one step.